The item editor's numeric fields take exponent input such as "1e12" as a valid number, because it reads as one. Once expanded to two decimals, such a value cannot fit a quantity or cost field. These fields should refuse exponents, with the usual message, and take plain signed decimals only.

Today frmItem::txtGen_LostFocus checks a field tagged "Numeric" with readsAsNumber. That check evidently accepts exponent notation, so "1e12" gets past the "Only numbers and decimals are accepted" prompt. Its two-decimal form does not fit the ten characters a quantity or cost has. I don't want to change readsAsNumber itself, because it lives in the store layer and other callers probably depend on it. So I'll add a stricter rule to the editor's entry rules in TextRules: readsAsNumber, and no 'e' in either case. I'll update the header comment so it covers numeric entry as well as case conversion.

The unit test should accept a sign, leading zeros, a leading or trailing ".", and surrounding blanks. It should reject empty or blank text, a lone ".", two dots, commas, currency signs, inner spaces, and "1e3" and "2E-1". The editor test should show that "1e12" in the quantity field raises a second message and is emptied.